The bigram table is a hash map with an unspecified iteration order. Every time the model file is written, it has to copy the whole table into a separate array and sort it so the output stays deterministic. The table is also slow to build, copy and walk, and that cost grows with a trained vocabulary. I want the vocabulary to hold its bigrams in (left, right) order from the start. Writing a model should then emit them directly, byte-for-byte the same as today. A duplicated key should keep the value given last.

Today the model writer cannot trust the order of `vocab.bigrams`, an `std::unordered_map`. Before writing, `render_model_buffer` calls a local `sorted_bigrams`. That function copies every entry into a vector of (key, value) pairs and runs an LSD radix sort on 16-bit digits, skipping any pass where all keys share the digit. Because the key is (left << 32 | right), key order is (left, right) order. The sort happens on every write, even though nothing in the file's contents depends on the hash map. The node-based map is also costly to build in finalize and to copy around.

The fix is to make the table itself an ordered flat array. It gets built once from entries in any order, sorted and deduplicated so the last value given for a key holds. Lookups become a binary search. The radix sort moves into that construction step along with its comment. I add a stable comparison sort below a size threshold, because a 65536-slot counting array is wasteful for small tables, and stability is what makes "last given wins" well-defined. Once the table is in order, the writer just passes `vocab.bigrams` to `write_records`. `sorted_bigrams` and the `<algorithm>`, `<utility>` and `<vector>` includes go away here. `write_records` has to accept anything with begin and end over pairs, which it already does for the vector.

Every place that filled the map by key has to build a vector and convert it instead: finalize in the merge state, the fuzz shaper, and the tests. `find` callers now get a pointer compared against `end()`. The header comment should promise key order. A test should check that forward and reversed input give identical bytes on both sides of the sort threshold, with ids beyond 65536 so more than two radix passes run. It should also check one entry per key, in key order, with the last value given.